The proleptic Gregorian day-number arithmetic is written twice: once for expressions in store and once in the datapacket code. Each copy has its own CivilDate, DayNumberOf, CivilDateOf and days-in-month check. The copies should be merged into one shared implementation so dates behave the same everywhere and any fix lands in both places.

Expressions in store have their own CivilDate with int fields and their own DayNumberOf and CivilDateOf, built on a civil-from-days method shifted by kEpochShift. They also have IsLeap and DaysInMonth, and a double kMillisecondsPerDay. The datapacket code defines its own CivilDate with an int64_t year, reaches day 1 through a Hinnant days-from-1970 routine offset by kEpochOfDayOne, and has its own DaysInMonth and an int64_t kMillisecondsPerDay. Both copies claim 0001-01-01 is day 1, but nothing enforces that they agree.

I am moving this into one store/calendar.h that both headers include, and pointing the datapacket callers at store::. I'm not keeping datapacket's copy as the home for it, because store is the lower layer. The kMillisecondsPerDay that stays should probably be checked for its type, since one copy is a double and the other an int64_t; callers that relied on the double may change. The same goes for the year field, which is int64_t in datapacket and int in store. ReadDate no longer fills a CivilDate directly, so that it does not depend on the year's width. Tests should pin round-trips of DayNumberOf and CivilDateOf, with 0001-01-01 as day 1. They should also cover February 29 in 2000 and in years divisible by 4 only, and its rejection in 1900 and in non-leap years.